If the print server stops answering while the print or print setup dialog is open, the dialogs still treat it as answering. Picking another queue can then hang on it, and printing to one of its queues fails without a clear reason. Such a server should be recognised as silent within the usual answer limit while the dialog stays usable, and a job sent to one of its queues should not print but should tell the user that the server does not answer.

Today the server is asked once per printing command. Ask stores the answer in gate.CommandAnswer, and only Find starts a watch on the server. Once that watch has settled, nothing asks again while a dialog is open. So when the server goes quiet mid-dialog, Silent() stays false, and Qt's printing classes keep querying it, which probably blocks on each queue change. I want an object, TWatchWhileOpen, that the dialog launchers hold for as long as a dialog lives. It runs a QTimer every second that calls Sync and, if the server is not known as silent and no watch is running, starts a fresh one through a StartWatch helper I split out of Find. A silent server keeps its existing watch until it answers.

Holding an object in scope seems simpler than adding polling to each dialog. Ask also has to turn a cached Answers into Silent when Silent() has meanwhile become true. I also need TellNoAnswer so the setup dialog's accept can refuse a queue and let the user choose again. Setting CommandTold inside Tell keeps the message to one per command. After exec, the print dialog asks again whenever a queue rather than the PDF entry was picked. PaperSizesOf should skip the lookup while the server is silent. A test should stop the server with the dialog open, check that Silent() becomes true, check that the dialog keeps responding after choosing another queue, and check that exactly one "does not answer" message appears and no job is sent.